The local HTTP server limits connections per client address, but every local client connects from 127.0.0.1, so that limit is really a server-wide one. It ignores WebSockets passed to the upgrade handler and has nothing to do with how many files the process may open, which the store and objects need too. A client can also hold a connection forever by sending a head or body very slowly, or by never reading its replies. I want a server-wide cap derived from the open-file limit, with WebSockets counted against it. Slow heads and bodies should get 408, and unread replies should stop further reading.

Today `accept` walks `m_connections`, counts those whose `peer()` equals the new socket's address, and compares the count to `kMaxConnectionsPerClient` (256). At the cap it closes the longest idle connection of that peer. If none is idle, it writes a 503 saying "too many connections from this client at once". Because all local clients share one address, this is a global cap by accident. The number 256 is arbitrary. Sockets handed to `m_onUpgrade` leave `m_connections`, so WebSockets do not count against it at all. The only clock is `m_idleTimeoutMs` (60 s). That timer probably restarts on every byte, so a head trickling in one byte at a time, or a body crawling along, keeps its slot indefinitely. Such connections are also not idle, so they block the eviction path and push new clients to 503.

I'm replacing the per-peer count with a server cap, `m_maxConnections`, and dropping the peer comparison entirely. The default comes from `getrlimit(RLIMIT_NOFILE)` minus a headroom of 64 handles, leaving descriptors for the store and objects. If `getrlimit` fails, I fall back to 1024 minus the headroom. `RLIM_INFINITY` and very large limits are clamped to 2^20 so the `int` cannot overflow, and the result never goes below 16. Tests need a small cap, so there is a setter plus `openConnections()` and `openWebSockets()` for inspection.

When the cap is reached, eviction prefers the connection with the oldest `lastActive()` among idle ones. Failing that, it picks the one whose head began arriving earliest, which needs a `headStarted()` timestamp that is 0 when no head is in flight. A connection in the middle of a body is never evicted, since that would throw away a partly received upload. If everything is in a body, the new socket gets 503 with a message that no longer mentions "this client".

WebSockets are tracked in `m_upgraded`, keyed by socket and removed when the socket goes, and they count toward `openConnections()`. Without a limit on their share, long-lived sockets could fill the cap and starve plain requests. `mayUpgrade` therefore allows upgrades only while they number fewer than three quarters of the cap, floored at 1 so a tiny cap still permits one. The connection code still needs to consult this before handing a socket over, and say what it answers when refused.

On timeouts, a per-connection `m_deadline` timer gives a head 5 s from its first byte. A body must deliver 64 KiB, or whatever remains of it, within each 10 s window. Measuring progress in windows rather than a single deadline lets a large upload on a slow link finish while still cutting off a crawl. `m_bodyBytes` and `m_windowStartBytes` must cover both Content-Length and chunked bodies, which is why `inBody()` spans the chunk states. A missed deadline answers 408, so the reason-phrase table needs "Request Timeout". For replies the client does not read, a `Draining` state stops parsing further pipelined requests once more than 1 MiB is unwritten, and `drained()` resumes reading when the backlog falls.

The existing cap test should set the cap to 32 and refill the server between phases, waiting until `openConnections()` reaches the cap. It should then pin three behaviours: idle connections are evicted first, the head begun earliest goes when all are mid-head, and all-mid-body gives 503. Separate tests should probably cover 408 for a stalled head and a stalled body, the WebSocket share, and that pipelined requests stall while replies go unread.